The work-order command of the command-line tool writes only the Word document. Users who also want a PDF of it must convert it by hand. The window can already produce a PDF copy. The CLI should offer the same thing through --pdf, with --office PATH alongside it.

Right now RunWorkOrder loads its inputs and writes the document. It prints the saved path from written.value() and returns 0, so there is no way to ask for a PDF. The shared CLI header now declares a PdfCopyOptions struct (pdf flag and office path), AddPdfCopyOptions to register the options, and WritePdfCopy. Per its comment, WritePdfCopy makes the copy as the window does but waits for it, prints the copy's path on stdout or the reason on stderr, and keeps the document either way. The data-sheet command is getting the same options, so work-order should reuse those helpers and not grow its own flags.

I'll add a PdfCopyOptions member to WorkOrderOptions and register it next to the Word 2007 option. After the document path is printed, I call WritePdfCopy only when options.pdf.pdf is set, and return 1 if it fails. The document has already been written at that point, so the failure exit code means only the copy is missing. A test should check three things: without --pdf, behaviour is unchanged. With --pdf, both paths come out on stdout. If the copy fails, the exit code is 1 and the document remains.